Scan results from the command line only show each photo's name, size, origin and first sector. For photos that still have a filesystem record, users can't see which folder they came from or when they were last modified, so it's hard to pick the right ones. Recovery also drops every photo flat into one folder, which loses the original DCIM-style layout. The scan listing and its JSON output should show each photo's folder, full path and modification time. Recovery from the command line should also be able to recreate the original folders inside the destination when the user asks for it.

Right now, ScanCommand prints two forms for every item that FoundPhotos returns. The JSON form is an object with name, category, size, origin and runs. The human form is a single line with name, size, origin word and the first run's volume sector, or -1 when there are no runs. RecoverCommand calls SavePhotoItem with only the task manager, item, partition and folder. The saver always writes files side by side. PhotoItem already carries a folder and an mtime/mtimeNsec pair, and recovery on the other side can now take a RecoveryOptions with keepFolders. So the CLI needs to surface that data and pass the choice through.

For the time, I'll add a small TimeText helper with a flag for UTC or local time. JSON gets ISO-8601 UTC with a trailing Z, because machine consumers shouldn't depend on the scanning host's timezone. People get a local "YYYY-MM-DD HH:MM:SS" string. Second precision is enough for display, so mtimeNsec is used only to decide whether a time is known at all. An item counts as unknown only when both mtime and mtimeNsec are zero. I could test only mtime, but a file that genuinely sits at the epoch with a nonzero fraction should still show a time. If gmtime_r or localtime_r fails, or strftime returns 0, the helper returns an empty string rather than garbage. JSON then emits a literal null for time, and the text listing shows "-".

In JSON I'll add folder, path and time. Path comes from PhotoPathText, which the recovery tests show joining folder and name, for example "DCIM/101CANON/b.jpg". Reusing it keeps the CLI and the saver in agreement instead of building the path a second time here. In the text listing, the sector gets a fixed width so the new time column lines up. After it comes the folder with a leading "/". Raw-scan items have no folder, so they show "-" there, matching the dialog's tooltip, which also skips the folder line for RawScan. Passing c_str() from temporaries inside the printf call is fine, because those temporaries live until the end of the full expression.

The origin enum value Deleted is becoming DeletedRecord, and the dialog already uses the new name, so OriginWord has to follow. Its output text "deleted" stays the same, so scripts keep working. I'll also rename the parameter to origin for readability. Utf16ToUtf8 is leaving the recovery source file, so I need to check that the header this file includes still declares it wherever it moves.

For recovery, I'll build a RecoveryOptions, copy keepFolders from CliOptions, and pass nullptr for the written-path argument. That means CliOptions has to gain a keepFolders field, and the argument parser and help text need an option that sets it. I still need to add that and check it. The default should stay off, so existing runs behave as before, which matches the unchecked default of the dialog's new checkbox.

The saver's tests already pin folder sanitising, the fallback when a file blocks a folder, and the written mtime. For this file, a test should run a scan and check several things. The JSON must contain folder, path and a Z-terminated time for a filesystem item, and "time": null for an item with no time. The text line must show "-" for both time and folder on a raw-scan item. The origin word for deleted records must still be "deleted". A recover test should confirm that the option produces nested folders and that leaving it off still writes flat.